The widget tests in this file are grouped under the bare suite name Widgets, while the other UI test files use equally bare names like Render, ViewGeometry and Presentation. The controls tests use names like AlertHost and PopoverMessage. When the suites run together, a name on its own does not say which library a test belongs to. Selecting only the UI tests with a filter is awkward, and a same-named suite elsewhere could clash. I want every widget test suite named so its library is obvious and all UI suites can be picked out by one shared prefix.

Right now every test here is declared with TEST(Widgets, ...): the table tapping and deletion test, the collection flow-layout selection test, the segmented and other platform controls test, the scroll view panning test and the document interaction test. Nothing in the suite name ties them to the UI library. The neighbouring UI test files follow the same pattern with Render, ViewGeometry, ViewLayout, ViewTree and a Presentation fixture. A generic word like Widgets could easily be reused by another module's tests. GoogleTest also rejects a suite name used by both TEST and TEST_F, so a collision would likely show up as a failure at run time.

I'm giving the suite a module prefix, so Widgets becomes UiWidgets. The UI files are switching to Ui-prefixed names and the controls tests to Controls-prefixed ones. That way a filter such as Ui* selects exactly the UI library, and no suite name can collide across libraries. I considered wrapping tests in namespaces instead, but GoogleTest's suite naming ignores C++ namespaces for filtering and output, so a prefix is the option that actually shows up where people look. The individual test names stay as they are, since they already describe behaviour well and the report should read the same apart from the suite.

This touches only names in this file. The bodies, the anonymous-namespace helpers and the assertions in this file stay unchanged. Anything that refers to the old suite names, such as CI filter strings, scripts or documentation listing test names, probably needs a look so it doesn't silently match nothing. Fixture classes change name together with their TEST_F uses, as with UiPresentation and ControlsAlertHost. No new test is needed here. The check is that each renamed suite still runs and passes under the new filter pattern.